On high-density screens, the board's shipped pictures look blurry or wrong-sized. This affects the main window's pictures, the launch icons and the hidden icon-strip pictures. They should follow the screen's device pixel ratio. Where a doubled drawing exists it should be used, scaled down for in-between ratios, and pictures drawn only once should stay as they are.

Today Form1::picture builds a QPixmap straight from the file under "pictures/" in the data directory. The launch icons and the icon strip do the same with their own paths. A pixmap loaded that way has a device pixel ratio of 1, whatever the screen is. On a screen at 2 or 1.5, Qt stretches the plain drawing, so it looks soft. Any doubled drawing we ship is never picked up. I want one shared loader that takes the path and a ratio, so all three callers behave alike. Copying the logic into each would let them drift apart.

For Form1 I pass devicePixelRatioF(). The launch icons pass the surface's ratio, and the icon strip passes the board's. The tests should pin the expected results. At 1.0 calculator.png is 16×12 with ratio 1, and at 2.0 it is 32×24 with ratio 2. At 1.5 up.png uses the doubled drawing scaled down to 36×44 but keeps ratio 2. At 2.0 splash.png, which has only one drawing, stays 360×200 at ratio 1.